The test helper source, along with others in the project, does not follow one formatting style. Some one-line function bodies sit on the declaration line and some are expanded, and line wrapping differs from file to file. We want every source laid out the same way, so that diffs stay small and later edits do not pull in unrelated whitespace churn.

In this test helper file, several short member functions are written with their whole body on the signature line: TempTree::path, TempTree::folder, the CodePageScope destructor and the TimeZoneScope destructor. Other functions in the same file, such as TempTree::file and read_whole_file, already put the opening brace on its own line. The mix probably comes from inconsistent formatter settings across the tree. The other sources show the same split: K&R braces and single-line ifs in one place, Allman braces in another, calls wrapped at different widths. I will settle on one rule. Function bodies always get their own lines with the brace on a new line, and call wrapping uses the wider column limit that the other sources are being reflowed to.

Behaviour must not change. Each function keeps the same single statement. The trailing comment on the CodePageScope destructor about the locale's own code page always existing is kept, and it now follows the closing brace. The TimeZoneScope code stays inside its #ifndef _WIN32 guard. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time over the tree should produce no further edits.